On the computer's clock, the moving square follows a seeded random walk. Such a walk cannot be worked out for an instant counted from the epoch. So on a wall of several computers, the square does not show the same thing on every screen at the same moment. It also comes out differently after midnight or after the clock is stepped back. Every clock-driven animation should be a function of the UTC instant alone.

Today, for a given tick count, the square's place comes from SquareWalk. It remembers the last place it computed, and for an earlier count it replays the walk from its seed. That is fine for time since the pattern was chosen. On the system clock, though, the tick count is around 10^12, and a replay is hopeless. The result would also depend on when and where the walk started. So for the system source I want a closed form. The place is a triangle wave on each axis, x = tri(7n, Wc − size) and y = tri(5n, Hc − size), where tri(v, m) = m − |(v mod 2m) − m| and floorMod keeps it right for negative values. The speed for the next step is the difference to tick n+1. I treat a peak of zero or less as zero, for a square at least as large as the canvas.

The ticks themselves are floor(utcMs / intervalMs). C++ division truncates, so I need a correction for instants before the epoch, and I return 0 for an interval of zero or less. PatternModel::frameAt still has to use these ticks for the system source and take the canvas from the state. A test should check the scan offset around midnight, the bounce at a given tick and at the epoch, and the sweep count. Each should give the same answer whether the pattern was chosen at 0 or a day later, with the clock then stepped back an hour.